When any change is saved over a registry file that has unreadable lines, those lines are silently dropped. A copy of the old text is made, but it can be overwritten and is never mentioned. Unreadable lines should instead stay in the file where they stood, and a value added later must still be readable. Key names containing control characters should not break the file when written back. If a hand-damaged file is saved over, the administrator should be told which lines were unreadable and where the old file was kept.

Today `Parse` records each unreadable line's number in `damaged_lines` and then forgets its text. That includes a key line that does not end in `]`, names no known hive, or holds a doubled or trailing backslash. It also includes value lines that fail to parse or come before any valid key. `Format` rebuilds the file only from `keys` and their values, so the first save of any change loses those lines. `Format` also writes every key path bare between brackets. A path holding a newline would therefore split its own section line, and the file this code writes would be damaged by its own hand.

I want each unreadable line kept as raw text, tied to where it stood. Before any good section it goes into a preamble on the tree. After one, it goes onto the last good section together with the number of values that section held when the line was read. The last good section has to be tracked apart from `current`: `current` is cleared at every `[` line, but lines after a broken key line still belong after the previous good section. A missing header on line 1 remains a damage note only. That line is not stored, because it is read as an ordinary line and `Format` always writes the header anyway.

Writing the lines back has one trap. A kept line that begins with `[` ends the section for any reader, so a value added to that section after it would land in limbo. So `Format` interleaves plain raw lines between values by their recorded position, stops at the first `[` raw line, and puts that line and everything after it behind the last value. Raw text is never empty, since empty lines are skipped before they could be kept, so looking at its first byte is sound. A hive key is still skipped when empty, but only if it also keeps no raw lines.

For key paths, I would rather quote than reject. A path is quoted on write only when it holds a control byte or DEL, or starts with a quote, so ordinary files look the same as before. The parser then accepts a bracketed quoted path through the existing `ParseQuoted`, and requires the quote to end right before the closing bracket. I move the hive, double-backslash and trailing-backslash checks into one helper, so the bare and quoted forms pass the same test.

Once lines survive a round trip, the store should keep a copy only when formatting the current tree differs from the file text. That is roughly when the damage came from elsewhere. The copy needs a name no earlier copy has, it must be fully written and synced, and the save should fail if the copy cannot be made. The store then leaves a note with the copy path and line numbers, which `minutrix-machine reg` prints after the command. The machine tool and the registry header need the matching pieces, and `Key` gains a third member, so its aggregate initialisation in `AddKeyWithParents` needs updating.

Tests should pin down several cases. A damaged line in a section's middle must format back in place. Adding a value to a section followed by a broken key line must leave the new value readable after a re-parse, with the broken line and its followers kept after it. Lines before the first key must stay at the top. A file whose only faults are kept lines must format back identically, so no copy is made. A key path with a control character must round-trip through a quoted section line.